While the maker window exports the album as a video, the transition preview stops showing anything new. Picking another transition, or having new pictures arrive, leaves the preview frozen until the export ends. This is because the export and the preview share one program-wide random generator, so the preview is kept paused to avoid disturbing the export's sequence. During a long export the user cannot try out transitions. The preview should keep drawing normally while a video is being made, and the export's output and its cancel-on-close behaviour should not change.

Today a video export draws its random numbers on a worker thread from the single program-wide generator. The preview's random transitions draw from that same generator. To keep the export's sequence undisturbed, the preview is paused during an export and draws nothing. The TransitionPreview test pins exactly that. It seeds the shared generator, runs all 35 transitions through SetTransition and SetPictures, and checks that the seed is untouched while paused and advances when running. The freeze the user sees comes from the shared state, not from anything the preview needs.

The fix is to stop sharing. The generator becomes a value, so each user owns its own. The export gets a generator of its own on its worker, and the preview uses its engine's generator. The other test files already reflect this. The Random test now drives a generator object with Next, Seed and SetSeed, and checks that a copy carries on independently. The timeline test that checked the global seed was left as it was is gone. I could keep a global generator behind a mutex, but the export's sequence would still be perturbed by the preview's draws, so the output would depend on user activity. Separate values avoid that entirely. With nothing shared, the paused-draws-nothing test has no meaning here and should go. Whether SetPaused still exists, and whether the maker window still pauses the preview during an export, still needs a look in the window code.

This test file no longer needs Random.h. Instead I want a test that shows the preview actually drawing mid-export. The closing test already knows how to get an export truly running. It builds a window with two photos at interval 65.5, which is over three thousand frames, calls ExportVideoTo, and serves events until the save progress bar's text becomes the export's. I'll pull that into a small helper taking the window and path, and use it in both tests so they start exports the same way.

The new test starts a long export and asserts that Saving is true. It then finds the TTransitionPreview child of the window. It sets transition 0, which shows the outgoing picture alone, and grabs an image. It then sets transition 35, whose first frame is a dissolve with random pixels, and grabs again. It expects the two images to differ. That difference only appears if the preview really draws, and draws random pixels, while the export runs.

The edge case is timing. If the export had already finished, the test would prove nothing, so I assert Saving again after the grabs. The frame count is chosen so that cannot happen in practice. At the end I reset the window, which cancels the export and joins its worker, so no thread outlives the test. The closing test keeps its checks unchanged: no video file remains and the directory still holds only its two files.